The word search puzzle has no way for users to design its grid shape. Users should get a modal shape designer that returns OK or Cancel, like the tree property dialog. Headless runs must still cancel it, and tests must be able to script it.

Today the Ui interface offers only messageBox and runDialog(TreePropertyDialog&). Its default cancels, and QtUi implements it by building a TreePropertyDialogView on owner and comparing exec() with QDialog::Accepted. Routing the shape designer through runDialog would force it into the tree-property model, and it probably needs its own shape-grid control. So I am adding a dedicated virtual, runWordSearchDesign, that defaults to false so that silent and message-only Uis still cancel. QtUi overrides it with the same pattern: build a WordSearchDesignDialogView on owner, run it, and report whether it was accepted.

Other parts have to change with it. Ui.h needs a forward declaration and the new virtual. The word search page views need registering in the page-view factory table. ScriptedUi needs a queue of design scripts. Tests should pin down three things: the designer records its title, it cancels when no script is queued, and it returns the script's verdict.